The crash-safety test that kills a node at a random moment fixes its kill-delay window once, from a single timed store. The archive grows over the runs, and slow machines or sanitizer builds store slower, so later kills mostly land before any recording finishes. The test should keep landing kills both inside and between recordings across all runs.

Today the test times one store at the start and builds a single uniform_int_distribution of kill delays from 0 to 3 * oneStore + 2000 microseconds. That window stays the same for all kRuns runs. The child reports the transaction numbers it finished back through a pipe. As the archive grows, or on a slow or sanitized build, each store takes longer than that first measurement, so the delay often expires before anything completes. The runs then only exercise the "killed mid-first-write" case and never the "killed between recordings" case the test is meant to cover.

I'll keep the bound in a variable and build the distribution inside the loop from it. When a run reports nothing at all (the reported string is empty), I widen the bound by half. Widening only on empty runs keeps the window close to the measured timing while things work, and I'd rather adapt like this than pick a huge fixed window, which would mostly hit idle time. I cap the bound at 2000000 microseconds so repeated empty runs can't stretch the test without limit. The wholeness checks after each kill stay as they are.